In the league panel of the matches form, the tables are cramped. In the initial and updated league tables, the scorers list and the goals-scored and goals-conceded rankings, columns are too narrow, so club and player names and some numbers get cut off. When the window is small, the layout can also squeeze a league table so that some of the eight clubs or the caption row are hidden. The whole league table must always be readable: every club plus the caption row in view, and every column wide enough for its content.

Today NewGridView sets up each display grid with a default row height of 18, hides the horizontal scroll bar, and shows a vertical one only when the view scrolls. It sets no minimum height, so the QVBoxLayout on the page can shrink the view freely. The league tables are created with scrolls set to false, so when they shrink, rows are simply cut off and nothing lets the user reach them. The widths passed to SetWidths in CreatePanelLiga (46 and 150 for the first two league columns, 22–29 for the small numeric ones, 150 for the scorer names, 180 for the ranking names) are also too tight for the text they hold.

I will give the view a minimum height equal to LeagueTableColumn::Rows times the row height, plus twice frameWidth() for the frame on top and bottom. That is probably the eight clubs and the caption row. To keep this figure in step with the height passed to SetDefaultRowHeight, I will move the 18 into one named constant and use it in both places. Fixing the height of each league view from the outside would be more fragile; a minimum height still lets the layout grow the view. Note that every view built by NewGridView gets this minimum, including the scrolling scorer list and the rankings. That is fine, because they can still scroll, but the form must have room for it. Whether the tab pages and the panel can hold the extra height still needs a look. I will also widen the fixed columns of all three kinds of grid. The -1 entries stay as they are, so those columns keep whatever SetWidths gives them.

A test should check that a league view's minimumHeight() equals the row count times the row height plus both frames, and that all rows stay visible when the form is at its smallest size.